The namespace adapter test is unreliable. Inside the namespace the "vqa" link's counters can still be zero when the adapter list takes its first sample. A zero counter reads as "no previous sample", so the delta the test checks against the usage row does not line up. The late-link check makes a dummy link, which may show no traffic, and it assumes the new adapter lands at a fixed list position. The test should exercise real, moving counters, accept links in any order, and still prove that links made mid-run are picked up on the next tick as inactive.

The inner test, DISABLED_InsideTheNamespace, runs in the namespace that the outer test sets up. It builds a TAdapterListEx on a test database and calls Refresh. It reads rx_bytes and tx_bytes for "vqa", sends kDatagrams datagrams of kPayload bytes to the peer, and ticks three more times. It then expects one usage row equal to the counter deltas and a history count of 4. The trouble is the first sample. The adapter code treats a counter of 0 as "no previous sample". A fresh link in a fresh namespace may well start at zero on both counters, so the first tick is not a real baseline and the booked traffic can differ from what the test measures.

The simplest fix is to make the counters move before the list exists. I want one datagram sent to the peer, then a short pause of about 100 ms so it is counted, then the list built. SendDatagrams is hard-wired to kDatagrams today. I am giving it a count argument and having the main burst pass kDatagrams explicitly, so its size stays the same. I am not changing the zero-means-unsampled rule in the adapter code. It is the real behaviour, and the test should work with it, not change it.

The late-link section has the same weakness. A dummy link with no traffic probably sits at zero counters, so it runs into the same zero rule. The test also pins the new adapter to index 1 by name. I am replacing the dummy with a veth pair, "vqc" and "vqd", and bringing both ends up. A live veth pair probably passes some traffic of its own once both ends have carrier, which gives non-zero counters. A pause of about 200 ms before Refresh gives the links time to settle. Two new adapters arrive, so the count becomes 3. I am dropping the name check, because I should not rely on the order the list gives the pair. Instead I check that both list[1] and list[2] are inactive, since neither has a gateway. That is the behaviour the test is really meant to pin down.

I am renaming the helper Run to RunCommand at all its call sites: the NamespacePair destructor, the setup steps, and the link creation. The short name is too generic in a test translation unit and could clash with something else the tests pull in. It is unclear whether a real clash exists yet, but the longer name costs nothing.

In the other test code, the shared helper header gains a PrintTo for QString, so failed EXPECT_EQ comparisons print readable text and not raw bytes. That will help when a usage-row mismatch like this one shows up. The registry fixture now sets a Description on each fake interface. It sits alongside this change and does not affect the namespace test. I should still check that nothing else calls SendDatagrams with the old one-argument form.

After the change, the test should show three things. The usage row equals the measured rx and tx deltas even when the interface starts from zero. The history holds four samples. Both ends of a link pair made mid-run appear on the next Refresh and are marked inactive for want of a gateway, whatever order they come in.